A job created by a trigger firing runs only once and is meant to copy the file that existed when the trigger fired. Today, if that path has since been replaced by a symbolic link, the job copies, packs or uploads whatever the link points to. One-shot jobs should refuse a source reached through a link, on every protocol and during packing. Recurring jobs keep following links. Separately, the post-transfer hook receives a stale byte count instead of the bytes the attempt actually moved. Progress reports also copy the whole transfer on every update, which they do not need.

Right now `choose_handler` builds an SFTP or FTP handler from the job's fields, and for anything else it asks `protocols::get_handler` by protocol name. `pack_job_source` takes only the job. None of them has any notion of whether a source reached through a symbolic link should be read, so they all follow links. A trigger's firing produces a job whose schedule names a single second. That job is meant to act on the file present at that moment. If the path is swapped for a link before the job runs, we end up copying something nobody chose.

The job doesn't carry an explicit "one-shot" flag, so I want to infer it from the schedule. In `source_links_for` I parse `job.schedule` with `parse_cron_schedule` and ask for the first firing after one second before the epoch. If there is a first firing and no firing after it, the schedule fires exactly once, and I return `SourceLinks::refuse`. A schedule that fails to parse, never fires, or fires more than once keeps `follow`, so recurring jobs behave as before. I compute the policy once per `run` rather than per attempt, and pass the same value into every retry's handler and every packing.

The policy has to reach every path that reads the source. The SFTP and FTP handlers get a `set_source_links` setter, so I construct them as locals, set the policy, then box them. For "local" and "file", the factory gives me no way to pass the policy. I construct `LocalHandler` directly with it instead of going through `get_handler`, which still serves the remaining protocols. I'm choosing this over changing the factory's signature for every protocol. `pack_job_source` and `zip::compress_file` also need the policy. Otherwise an archive built from a linked source would slip past the handler's refusal, because the handler then only sees the archive.

There are two queue issues in the same loop. The progress callback calls `update_transfer`, which returns a copy of the `Transfer` on every chunk. The callback discards that copy, so I switch it to `modify_transfer`, which returns no copy of the transfer. The post-transfer hook is given `transfer.bytes_transferred` from the local `transfer`. That local is probably read before the attempt runs, so it misses everything the progress reports wrote into the queue. I'll keep the result of the completing `update_transfer` in a named variable and pass `done->bytes_transferred` to the hook instead, so it gets the count as the queue holds it after `complete()`.

Edge cases to keep in mind. A schedule that fires once but at a second far in the future still counts as one-shot, which is intended. A source that is itself a regular file, not a link, is unaffected by `refuse`. How each handler actually detects a link, and whether an intermediate directory link counts, belongs to the handlers and the regular-file helper, and still needs a look there. Packing also gains a check that skips FIFOs and devices, so the copy reports them itself rather than blocking while compressing.

Tests should pin down several behaviours. A single-second job whose source is a symlink to a real file fails without copying it. The same layout under a recurring schedule still copies. A job with an unparseable schedule follows links. With compression enabled, a one-shot job doesn't pack through a link. The post-transfer hook receives the number of bytes actually moved in the completed attempt, not zero or an earlier value. Progress updates still land in the queue through the non-copying path.